Every read or write at an offset during a rewrite first moves the file pointer in a separate call and then transfers, which costs an extra system call each time and adds a failure point that does not need to exist. Reads and writes at an offset should name that offset in the transfer itself. The rewrite tests must still exercise a journal write that fails with the disk full.

Today handle_read_at and handle_write_at call file_set_position and then the plain handle_read or handle_write. I am changing them to build a positioned TransferRequest, so that step_read and step_write pass an OVERLAPPED carrying the offset to ReadFile and WriteFile. Once that is done, a rewrite makes no set-information call for positioning. JournalsArePrivateNamedAndDropped currently injects STATUS_DISK_FULL on FAULT_SET_INFO with skip 4, aimed at the positioning before the first overwrite. That fault would never fire now, so the test would pass without testing anything, or fail on its expectations.

I am moving the fault to FAULT_WRITE with ERROR_DISK_FULL. Skip 1 lets the journal's start go through. Count 2 covers the first overwrite and its second try, since the positioned write is probably retried once before it is reported as failed. The test should still show exactly one write failure and the journals named privately and dropped. Other tests that fault the positioning call, such as the failed-rewind test, no longer apply and need removing or reworking.